The setup state keeps its own copies of values the setup string already holds: the chosen protocol, parity, rate index, device choice and stop-bits option. Two copies of one value can drift apart, and it is unclear which one an attempt, a save or a screen actually uses. Each setup value should live once, in the setup string. Values that only describe the running link, such as whether the adapter echoes and the probe codes found, belong with the serial engine's state. The establish-attempt tests and the fuzz harness need to set and check values in those places.

Right now the establish-attempt tests prepare a run by assigning members of the setup state directly: ChosenProtocol, ChosenParity, BaudIndex, DeviceChoice, StopBits, ReceiveOn and ProbeCodes. EstablishAttempt::Run copies ChosenProtocol and ChosenParity into the engine's Protocol and Parity. rebuildAndSave builds a SetupRecord from BaudIndex, StopBitCode, ReceiveOn, DeviceChoice, StopBits and ProbeCodes on the setup state, then formats SetupString from that record. So the same value is stored once as a member and once as a digit in SetupString. Nothing keeps the two equal. A screen could write one and an attempt could read the other.

The cure is to make the string the only home for the values that are true fields of it. Readers then go through the record's field table. Protocol, Parity, RateIndex, DeviceChoice and StopBitsOption become reads of SetupString, with small accessors on SetupState for the readers that want them by name. Values that describe the live link rather than the saved configuration move to the engine state: ReceiveOn, ProbeCodes and StopBitCode. The values that stay as members are the ones that on purpose lag the string until an attempt succeeds. These are the device type, revision, addresses, CommPort, HalfDuplex, MultiMeterBus, TransmitterSelected, CommEstablished and BrandCode. CommPort stays because the establish screen accepts numbers larger than the two-digit field holds. I could keep the members and add syncing on every write instead. But that keeps two sources of truth and just moves the bug to whoever forgets a sync.

In this test file every direct assignment of a field-backed value becomes a write of the matching SetupField, for example Protocol, Parity, RateIndex, DeviceChoice and StopBitsOption. ReceiveOn and ProbeCodes move to rig.engine. The check after a successful device-choice-one probe should compare rig.engine.ProbeCodes against "0E0A1B1C", still alongside the full SetupString comparison. The fuzz harness follows the same pattern. Its ScriptedLine has to look at the engine's ReceiveOn to decide whether a reply starts with the echoed request, so it takes the engine state instead of the setup state. DeviceType there is derived from the DeviceChoice read back from the string.

One edge case is the writes landing in a string that must already be well formed. I still need to look at whether AttemptRig and EngineRig seed SetupString with the default before the tests write into it; the fuzzer does it explicitly. Another is ranges. Values like RateIndex 6 or StopBitsOption 2 must survive the field's width and come back unchanged through the plain Read used by the accessors. That differs from ReadOption, which resets an out-of-range digit to 0. The test that sets ReceiveOn to 1 "left by an earlier attempt" matters too. It checks that Run resets the engine's copy when the link is not half duplex. Now that ReceiveOn lives on the engine, the reset has to target that copy.

The order of writes into the string should not matter, since each field has its own position. rebuildAndSave then overwrites SetupString wholesale. So after a run the string reflects the record, not the individual writes, and that is what the expected setup string in the probe test pins down.

The tests should keep pinning the observable behaviour. The port settings text "9600,e,8,1.5" must come from rate index 2, even parity and stop-bits option 2 read out of the string. The status line must still name the protocol and parity chosen. The rebuilt SetupString must still carry the probe codes taken from the engine. The display-test offer, instrument-selection flag and missing-folder failure checks only need their protocol setup switched over.